Several forms submit a request while showing the shared busy HUD, but only some of them turn their submit button off meanwhile. The user-info save, the terminal-centre save and the points-collection screen leave theirs live, so keys or a second click can send the request twice. The HUD can also be dismissed by another reply or a timer. Every such form should refuse a second submit until the reply or error arrives.

Today the helper that disables a submit button lives as a static on RegistrationSteps. It clears focus first, so Qt does not pass focus to a field on a screen underneath that would then take the keys meant for the following alert, and then it disables the button. The registration form uses it, and so do PersonCentreViewController and ChangeTerminalViewController, even though they only borrow it from the registration code. The forms that lack the guard, UserInfoViewController, TerminalCentreViewController and GetIntergerViewController, would need the same thing. Tying all of them to RegistrationSteps is the wrong dependency. So I am moving the function to FormRows, the shared form-building helpers, and deleting it from RegistrationSteps along with its header comment. Each caller then includes FormRows and calls it from there.

In the forms that are new to this, the button is turned off before posting and back on in both the success path and the error path. The error lambdas have to capture this to reach m_saveBtn. The points screen has two buttons, so a small setSubmitting wrapper toggles both. A test should check that the button is disabled while the request runs and loses focus if it had it, and that it is re-enabled after a success, a failure reply and a network error.